Reading a .lnk shortcut should give nothing, not trouble, when the file lies about its own layout. Today a shortcut whose header announces a part larger than the file holds is still passed to liblnk. Examples are a link-info block claiming almost 2 GB, or an extra data block that runs past the end. liblnk trusts those sizes, so one bad file in a games folder can derail the menu. Any regular file far larger than a real shortcut is also read in full. Such files should read as "no shortcut", like the truncated files already are.

Today `ReadShortcut` turns the link path into a host path, checks with `IsRegularFile` that the host path is a regular file and not a pipe or device, and hands it to `LinkFile`, which opens it through liblnk with the Windows-1250 code page. Nothing checks that the lengths recorded inside the file agree with its size. liblnk reads the ID list, the link info, the counted strings and the extra data blocks by the sizes they announce. A corrupt or hostile shortcut whose link-info size is 0x7FFFFFF0, or whose extra block claims more bytes than follow it, gets to liblnk anyway, and what liblnk does with it is not something I want the menu to depend on.

One obvious approach is to read the file into memory myself and give liblnk a libbfio memory range, so it could never touch more than the bytes I hold. That does not work: libbfio's memory ranges copy past their end when a read asks for more than they hold, which is worse than letting liblnk read the file itself. So liblnk keeps opening the host path, and I add my own pass over the bytes before that. The pass only walks the outer structure and checks that every announced part ends inside the file. Any file that passes has lengths that fit.

The walk follows the shell link layout. There is a 76-byte header, and the link flags are at offset 20. If flag 0x01 is set, an ID list follows, whose 2-byte length does not count itself. If flag 0x02 is set, link info follows, whose 4-byte size does count itself. Then come up to five counted strings, for flags 0x04 through 0x40 in file order, each counted in characters. Those characters are two bytes each when 0x80 (unicode) is set. Extra data blocks follow, each with a self-inclusive 4-byte size, until one whose size is under four. A small lambda handles all of these, parameterised by field width, unit size, and whether the field counts itself. Before reading a length it checks that the field itself fits, and afterwards it checks that the new offset does not pass the end. On a 64-bit size_t, a 32-bit length times two cannot wrap.

I also cap the size of what I read. I give the function a public name, `ShellLinkPartsFit`, so it can be tested on its own, and it probably needs a declaration in the header. It works on bytes from `fs_.ReadFile`, which reads the whole file, so `IsRegularFile` becomes `IsLinkSizedFile` and also rejects files over `kMaxLinkBytes` (1 MiB). Real shortcuts are a few kilobytes.

Some edge cases matter. A file that stops exactly where the terminal block would start should pass, because a missing terminal block is liblnk's concern, not an overrun. Fewer than four trailing bytes, too few for a size field, end the loop without error. A file shorter than 76 bytes fails. While I am here, I tidy `LinkFile`: the constructor chains `liblnk_file_initialize` into the same `&&` as the code-page and open calls, and the destructor frees the error once at the end.

Tests should check `ShellLinkPartsFit` directly on several cases:
- a good link, and the same link without its terminal block
- an extra block that fits, and one that overruns
- an oversized link info, and a cut in the strings
- a 75-byte file
- an ID list of exactly 4 bytes against a declared 5
- a 4-character argument string that fits as ANSI but not as UTF-16

The existing "no usable shortcut" test should also gain the huge-link-info and long-extra-block files, each reading as nothing.